The track-list recording exports (XvBeginTrackList, XvAddTrack, XvWriteTrackList) and XvEraseDisc still call into the write-export engine. In this build the other recording entry points, such as XvWriteIsoImage and XvWriteMastered, already validate their arguments and then report "not in this build". These four should behave the same way. They should still validate the session and units, and erase should still reject units that are not CD-RW recorders, but none of them should attempt real writing or erasing. Callers then get one consistent answer across all recording features, and this build no longer depends on the write-export layer.

Right now XvBeginTrackList runs checkRecording and then forwards to beginTrackListExport. XvAddTrack goes straight to addTrackExport with no session check of its own. XvWriteTrackList runs checkIdleSession and then calls writeTrackListExport. XvEraseDisc runs checkRecording and hands off to eraseDiscExport. Those calls are the only reason this file includes write_exports.h. Every neighbouring recording export, like XvWriteIsoImage and XvWriteMastered, already wraps its check in notInThisBuildAfter. That helper probably returns the check's error if there is one, and kNotInThisBuild otherwise.

I'll rewrite the three track-list functions on that same pattern. XvBeginTrackList keeps checkRecording, and XvWriteTrackList keeps checkIdleSession. XvAddTrack had no validation before, so I'll give it engine().checkSession(session). That way a bad session handle still gets a real error and not the generic answer. The parameters that are no longer used (speed, flags, path, trackFlags, pregap, isrc, nodes) become unnamed so they don't trigger warnings. After that the write_exports.h include can go.

XvEraseDisc needs more than a plain notInThisBuildAfter. Erase is only meaningful on rewritable media, and callers should still learn about a wrong target. So after checkRecording I loop over units and return XV_ERR_LAYOUT for any unit whose engine().unit(...).hasClass(XV_TYPE_CDRW_RECORDER) is false. Only then do I return kNotInThisBuild. I'm assuming that eraseDiscExport did the same class check and that XV_ERR_LAYOUT was its error, so that needs a look before I commit to that code. With count of zero the loop never runs, so whatever checkRecording accepts falls through to kNotInThisBuild.

Other things to check: whether the write-export sources are still compiled or linked anywhere else, and whether the build files should drop them. Tests should pin down several cases. Each track-list entry point returns the validation error for a bad session or bad units. XvAddTrack rejects an unknown session. Otherwise all three return kNotInThisBuild. XvEraseDisc returns XV_ERR_LAYOUT when any unit lacks the CD-RW class, and kNotInThisBuild when every unit has it.